The Qt WebEngine web view can only load a bare URL, HTML or a local file. The live chat view needs more than that. It has to request a page with its own headers, including the embed identity's user agent, and any request the page makes afterwards must present that same user agent. A load that stops receiving bytes for longer than a given time must end as a connection failure with the timed-out code, not hang. The view also needs a page background colour so it does not flash the wrong colour before the first paint.

Today the engine view installs one URL request interceptor on its page, and that interceptor only enforces the file read grant. Every load path (load, loadHtml, loadFile) resets or sets that grant and then calls the page. No load carries custom headers. Nothing can set the user agent per view, because the profile is shared through WebProfile::shared(), and setting the agent there would change every view. Nothing bounds how long a load waits. The WebView interface now declares setPageBackground, setUserAgent and loadRequest taking a WebRequest, so this class must implement all three.

For the user agent I extend the existing interceptor instead of adding a second one, since a page takes only one. It becomes RequestRules: it keeps the folder grant and also stamps a User-Agent header on every request when an agent is set. This covers the main frame and all subresources, which is what the interface comment promises ("every request of this view"). An empty agent leaves the profile's agent alone. loadRequest still builds a QWebEngineHttpRequest from the request's headers, so a request can also carry its own User-Agent. I expect the interceptor to run afterwards and override it when a view agent is set, but that ordering needs checking.

For the time-out, QWebEngine has no per-load deadline, so I use a single-shot QTimer, wait_. loadRequest arms it only when timeoutSeconds is above 0, converting with std::lround to milliseconds. The header says the limit is the wait for "the first or the next bytes". Every loadProgress signal therefore restarts the timer, but only while it is still active, so progress after expiry or on untimed loads does not re-arm it. On timeout I set timedOut_ and trigger Stop. The loading-changed handler then sees a non-started status and takes and clears the flag with std::exchange. If the load did not succeed, it emits loadFinished(false, …) with domain connection and WebLoadError::timedOutCode instead of the engine's abort error. If the load happened to succeed despite the timer, it reports success normally. Any finish also stops the timer.

Edge cases: a new load or an explicit stop() must not inherit a pending timeout or a stale flag. A shared endWait() stops the timer and clears timedOut_, and every load entry point and stop() call it first. Otherwise an explicit stop after a timeout could be misreported as timed out, or a new page could be cut off by the previous request's timer. The load-started branch returns early, so a start never consumes the flag. The Stop triggered by the timer and the finish it produces go through the same handler. The timer lambda checks page_ because it is a QPointer.

setPageBackground simply forwards to QWebEnginePage::setBackgroundColor when the page exists. The header gains the QTimer forward declaration, the renamed member rules_, and wait_/timedOut_ with a comment. The test fake view records requests, the user agent and the background so higher-level code such as PlayerSite's liveChatRequest can be checked without a browser.

Tests should pin down that liveChatRequest produces the chat URL with the embed user agent header and a 60-second timeout, and rejects bad ids, and that chat navigation stays on the chat path of allowed origins. For the engine itself, a load that stalls past its timeout must finish as a connection failure with timedOutCode. Progress must extend the wait. A following load or stop must leave no stale timeout behind.